Several C++ sources in the project, including this test file for the Magnifex node's panel refresh and network-flag behaviour, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps several statements, which mixes layout noise into later behavioural edits and trips any format check. The wanted outcome is that these files already match the formatter's output exactly. Test behaviour, expectations and coverage must stay unchanged, so that a later formatter run leaves the files alone.

In this test file, three statements are wrapped by hand in a way the formatter does not produce. The first is the vector of sequence knob names in ModeEnablesItsOwnSettings. The second is the range-for over knob/value pairs in ScaleTypeAndModeInvalidateTheNetworks. The third is the setKnobs initializer list in OtherChangesLeaveThemAlone. The logic is sound, and the only issue is layout. Other sources drift the same way. They have include order that is not sorted, a one-line function body, chained single-line if/else statements, trailing comment spacing, and a long constructor initializer list. That points to the whole tree being reformatted together.

I am running the formatter instead of hand-editing. Running the tool keeps me from guessing its rules, such as aligning the knob names into columns, breaking before the range initializer, and putting one initializer-list element per line once the list does not fit. Any hand fix that differs would just be rewritten on the next run. I am not changing any string, pair, or expectation. The knob names, the values such as "2x", "CG [RGBA]", "sequence", "300" and "0.2", and the EXPECT calls all stay as they are.

The risk is a hidden semantic change. Reordering includes in the other files could matter if a header depends on something included earlier, so those translation units still need to build. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.